In the program's file dialogs, a file only fills the name box when it is clicked with the mouse. Moving through the file list with the arrow keys, or selecting with a screen reader or other assistive tool, leaves the name box unchanged. Keyboard and assistive-tool users therefore cannot pick a file the way mouse users can. A file chosen by click, keys or assistive tool should all count as picked.

FolderFileChooser only re-emits QListWidget::itemClicked as fileClicked. Arrow keys and assistive tools change the selection without a click, so every dialog that copies the file into its name box (SaveOutputForm, SelectViewForm, and the other forms) misses those picks. I could teach each form to watch the list itself, but the chooser is the one place that sees every kind of choice. So I'll also emit on itemSelectionChanged, but only when exactly one item is selected. That way a selection being cleared, for example while the list is refilled, emits nothing.

A click on a file that is not already selected now emits twice, once from the click and once from the selection change. The receivers only set text or store a value, so that is probably harmless. The old name no longer describes the signal, so I'll rename it filePicked and update every connect. Tests should cover three things. A mouse click, an Up key and an accessibility action should each emit the right name. Refreshing a folder that has a current row should emit nothing. A sample form's name box should also follow a key press.